When a serial port delivers bytes faster than its configured speed could carry them, as a pseudo-terminal or an adapter that ignores the speed does, every batch still goes through a full round trip. The waiting thread looks at the device, hands the events to the handling thread, is held until they are handled, and only then looks again. On a fast stream that round trip per batch limits throughput and costs wake-ups. While the waiting thread is held, the handling thread should be able to take the next events itself. A fast stream should then be followed to its end, and that end may be a write's TX-empty notice, a close from a handler, or a hang-up.

Today WaitEvents does everything in one loop body. It reads FIONREAD, works out which bytes are new beyond `announced_`, and decides whether the receive hold-off applies; `fasterThanLine_` already exempts fast input from it. It updates the burst bookkeeping, then checks Rx80Full, TX-empty through TIOCOUTQ, the RxFlag latch, the modem lines through TIOCGICOUNT and TIOCMGET, and the line errors. It computes a timeout and the holding state for the poll that follows, and returns the events if it found any. Only the waiting thread can do this. So even when `fasterThanLine_` says a hold-off would not apply, each batch still waits for the hand-over to finish and for the event thread to come round again.

I want the handling thread, while the waiting thread is held in the hand-over, to do one look that does not wait, and only when the device signals new bytes. The look has to be exactly the same one. It must count bytes the same way, keep the same burst and fast-line bookkeeping, and apply the same modem and error edge detection. Otherwise the two threads would announce differently or lose edges. So I pull the whole look into a private `LookAt(want, Look&)`. It fills in the found events, the tick timeout, whether it is holding, and the hold-off left. WaitEvents then just calls it and keeps its poll logic on the returned fields. I am not copying the logic into a second path, because the two copies would drift apart.

Failure handling changes shape. `LookAt` returns false and keeps the errno in `lastError_`. WaitEvents maps EIO to HungUp and anything else to Failed, as before. `lastError_` is per calling thread, so a failure seen from the handling thread should not be reported there. In that case `TakeEventsNow` simply returns false and the waiting thread finds the failure on its own next look. That should give one hang-up notice rather than two.

Gating matters. `WorthLookingNow` is true only when the descriptor is open, the last batch came faster than the line, and `announced_` is zero. Unread bytes keep the descriptor readable. If announced bytes were still queued, polling the readiness handle would report readiness with nothing new to look at. The readiness handle is just `fd_`. The state `LookAt` touches, meaning `lastModem_`, `lastCounts_`, `wasRx80Full_` and the burst fields, is now written by whichever thread is looking. The base class asks that this never happen while the waiting thread could look as well, so those plain fields stay plain. `lastRxEventUs_`, `rxBurstBytes_` and `fasterThanLine_` become atomics, because the held thread also reads them, probably through the hold-off computation. The header comment needs to say this.

Around this, the base device gets defaults that refuse: handle -1, false, and no events. The thread gains `WorthLookingAgain` and `LookAgain`, both refusing once a stop is asked. The receiver gets a follower that either takes the hand-over on or releases it. That means the delivery event's destructor must tolerate a moved-out hand-over. I still need to check that every path that ends a followed stream releases the hand-over exactly once.

The test should stream a large pattern through a pty. It should check that every byte arrives in order while a handler writes mid-stream, and that the TX-empty notice and the echoed write come through. A handler exception should be reported exactly once. A close mid-stream should be followed by nothing after AfterClose, and the port must open and receive again. A device vanishing mid-stream should give a single hang-up notice, with what arrived being the start of the stream.